The settings service and the snapshot store each carry their own copy of the same write-aside-then-rename save logic, along with its error handling. They should share one implementation of the crash-safe file write, so that the two stores behave alike and later fixes land in one place.

Right now SettingsService::_persist opens a QSaveFile on the path, writes the text, checks that the byte count matches text.size(), and commits. Any failure goes to logWriteFailure with file.errorString(). SnapshotStore::_persist has the same block almost word for word, calling logSaveFailure and returning. Two copies of the open/write/commit chain and the length check can drift apart, so I'm pulling them into a helper called writeFileAtomically(path, text, &error). It returns a bool and fills in the error string. Both services then include the new atomic_file.h header and drop QSaveFile.

In the settings lambda, the `error` variable already exists from the earlier failure branch, so I can reuse it. In the snapshot lambda, I need to check that an `error` is in scope, and declare one if it isn't. The snapshot path must still return on failure so that state->writtenRequest isn't updated. A test of the helper should check three things. A successful write replaces the file contents. When the write fails, the old file stays whole. The error string is filled in. For example, writing into a directory that isn't writable should return false with a non-empty error.